The rotation code keeps several hand-written switch tables for the same quarter-turn arithmetic: combining two item angles, engine rotation, transform codes, and Exif orientation. They can drift apart, and the combination table for item angles is long and easy to get wrong. I want all of them to follow one definition of orientation while keeping today's results exactly as they are, including for unexpected input.

VYRImage::CombineRotation switches on the current angle (0, 90, 180, -90) and then on the delta, returning the combined angle from a hand-filled table. A current of 0 returns the delta untouched, even if it is not one of the four angles. An unknown current returns 0. An unknown delta returns 0 too, but it fails the QL_ASSERT only under 90 and 180; under -90 it returns 0 quietly. I'm replacing the tables with VYROrientation, which the engine, the transform-code mapping and the Exif helpers now share. Each angle goes through FromAngle, and I then compose with Then and read back with Angle. A plain modulo-360 sum would be simpler, but it would bring back a second encoding of turns, and that duplication is exactly what this work is meant to remove.

The edge cases have to survive exactly. FromAngle can map 270 or 360 to a valid turn, so I accept an angle only when Angle() returns the same value. That keeps those inputs "unknown", as they are today. The early return for 0 stays ahead of all parsing, and the assert for an unknown delta is skipped when the current angle is -90. A test should cover all sixteen valid pairs against the old table. It should also check that 0 with an odd delta passes the delta through, that an unknown current gives 0, and that 270 or 360 given as a delta gives 0.